The same bytes-to-lowercase-hex helper is copied in at least three places: the image-hash unit test, the standalone hash check program, and the dump command, which prints the CRC-32 and SHA-1 lines. Each copy formats with snprintf and "%02x". The copies could drift apart. The tests also prove little about the hex form the dump actually prints and compares against a known-good list. I want one shared way to turn a SHA-1 into the lowercase hex text a DAT uses. Every caller, tests included, should go through it, so the tests check the real formatting.

Today the hash test file defines its own hex() in an anonymous namespace. The check program has an identical hex(), and the dump code has hex_digest(). All three build the string two characters at a time with std::snprintf into a three-byte buffer using "%02x". They give the same output, but nothing ties them together. A test that passes against its private hex() says nothing about what run_dump prints next to "SHA-1:". The natural owner of this formatting is the DAT module, because a DAT lists SHA-1 in lowercase hex, and that is the form run_dump's output is meant to be compared against.

I'll add a single dat_hex(bytes, count) declared in formats/dat.h. It uses a small digit table and indexes it with the high and low nibbles, and it reserves count * 2 up front. That avoids snprintf and <cstdio> entirely, and it keeps the output lowercase to match the DAT form. I could have pulled the snprintf version into a tests helper header instead. That would still leave production code on its own copy, which defeats the point. The header needs <cstddef> for size_t now that it declares a function taking one.

The unit tests drop their local hex() and the <cstdio> include, include formats/dat.h, and call dat_hex in every SHA-1 comparison. The check program drops its own hex() and calls dat_hex too, but keeps <cstdio> for its std::printf. Since it used the string twice in one check call, it keeps the result in a local so the value is formatted once. run_dump switches both the image and file digest lines to dat_hex. The existing expectations, such as "a9993e364706816aba3e25717850c26c9cd0d89d" for "abc", now pin down dat_hex itself: lowercase digits, two per byte, high nibble first, leading zeros kept. A zero-length input giving an empty string would probably be worth a direct test.